When particles of a cloth blow up to non-finite values, the studio's status lines give no sign of it. Energies and strains also print badly for very small or very large values and for NaN or infinity. The status should report how many particles have left the finite numbers, for each cloth while comparing. Its numbers should stay readable across every magnitude.

Today statusLines shows the frames per second while playing, the conjugate-gradient iterations under implicit Euler, and the second cloth's time, energies and settings while comparing. Nothing there tells the user that the simulation has diverged. Once particles hold NaN or infinity, the energies that are printed probably become garbage, and the user cannot tell how much of the cloth is lost. I want a line for the count of particles that have left the finite numbers. It appears only once at least one has, so a healthy run's status stays as it is, and the comparing session gets the same count for its second cloth.

For the numbers themselves I want a single formatter, statusFigure, that every energy and strain percentage goes through. Then the format rule lives in one place instead of being scattered stream settings. It gives at least four significant digits, uses powers of ten below 1e-4 and from 1e6 on, prints "0" for zero, and prints "nan", "inf" or "-inf" for non-finite values. Tests should pin down both boundaries at 1e-4 and 1e6, zero, negative values, both signs of infinity, and the particle line appearing only when the count is above zero.